Pressing the write button on the slave info window while another operation owns the stack should be turned away before the window changes at all. The edited row must stay marked as changed, the window and its button stay usable, and the user gets exactly one message.

Today SlaveInfoForm::Command1_Click runs everything inside trap. It takes the records from the rows at the click and goes on to send them. If another operation already owns the stack, the refusal probably only comes later, deeper in the engine. By then the window may be disabled or the SlaveChanged marks cleared, so the user loses the pending edit or is left with a dead window. I want engine_.refuseWhileOwned() called as the first thing inside trap. That way trap turns the refusal into one message box before any row, mark or enabled state is touched. I prefer this to putting a guard in each later step, because one early check covers the whole click. How refuseWhileOwned reports ownership still needs a look.

The test reads the table, edits row 3's address to "33", and then makes the engine report an owned list. It clicks the button. It then checks that the window and Command1 are still enabled, that SlaveChanged[3] is still 1, and that exactly one box was shown.